ReadReportVehicle and CheckResultFitsVehicle take their outputs (the vehicle and the error message) as non-const references. At the call sites they look like inputs. The parsers they call, ParseVehicle and ParseCurve, already take outputs as pointers. These two should do the same, so every written-to argument is marked with & where it is called.

Right now ReadReportVehicle resets and fills a stReportVehicle& and writes failures into a std::string&. CheckResultFitsVehicle writes its refusal message into a std::string& too, while its notes are already an optional pointer. Inside ReadReportVehicle the code passes &vehicle.Vehicle, &vehicle.Curve and &error on to ParseVehicle and ParseCurve. So one function mixes both conventions, and callers such as Load read as if error were only passed in. I'll change both signatures to take pointers for vehicle and error. In the body I'll bind a local reference to *out, so the many vehicle.X uses stay as they are. Each assignment becomes *error, and the parser calls get error passed through directly. ReadResultFile and the rest keep their references for now. I'm not widening the change.

The callers have to change with it. That means Load, the report-page test, the bench-check fixtures and the report-vehicle tests. This is not a behaviour change, so the existing tests are the pin. They cover the missing DATA file, the missing vehicle, a wrong vehicle or curve being refused, and notes for standstill gears. They should keep passing with the same message text.